Making a run mark can fail outright. On a platform or environment with no randomness source, constructing std::random_device throws and the run dies. A mark that differs from other runs' marks is still wanted even then.

NewRunMark builds a std::random_device and calls it once for each of the 16 hex digits, keeping only the low four bits each time. If the device can't be constructed or can't produce a value, std::random_device throws. Nothing catches that here, so the caller gets the exception. The mark only has to tell runs apart; it does not have to be strong randomness. So a fallback is better than failing.

I'll gather 64 bits up front and slice out sixteen nibbles from them. In the normal case, two random() calls give those bits, one shifted into the high half and XORed with the other. Inside a try/catch on std::exception, if the device throws, the bits come from std::chrono::steady_clock's count XORed with getpid() shifted left 40. The clock separates runs over time and the pid separates processes running at the same moment. I need <chrono> and <cstdint>. getpid must be declared, probably through <unistd.h>, which still needs a look. A test should check that the mark is 16 lowercase hex characters and that two calls differ.